Several graphics source files each carry their own copy of pi as a literal, 3.14159265358979, for converting between degrees and radians. Copies like this can drift apart or lose precision. The plane drawing code should take pi from one shared definition in the core library.

In DrawArcs, the label for each drawn arc goes at the middle of its first turn. The code clamps arc->Degrees to between -360 and 360, halves it, and converts to radians with an inline 3.14159265358979 / 180. The plane labels file and the plane drawing file each define their own file-local `constexpr double Pi` with the same digits. I want all three to use the PiValue constant from core/cplx.h, so this file needs that include. I would rather drop the local definitions than add one more local Pi here, because a local copy is exactly the duplication I am trying to remove.

The numbers should stay effectively the same. PiValue is probably at least as precise as the 15-digit literal, so any change in label or arc positions should be too small to see. I should confirm that PiValue is a double visible without a namespace qualifier. A test can pin the placement: an arc of 180 degrees should put its label at (0, r), and an arc of 720 degrees should be clamped to 360 and land at (-r, 0).